The work meter underprices linear gradients drawn aslant. Cairo only draws a linear gradient cheaply when its axis runs along the device's rows or columns. A diagonal gradient with many stops does far more work per pixel than is charged, so costly drawing gets admitted. The meter should charge it what it really costs.

Today admitGradient charges a linear gradient aComposedPixel a pixel, plus aComposedPixel again for every stopsAPixelPasses stops walked. That pricing assumes Cairo fills a row or column as one strip. When the axis is diagonal in device space, each pixel is worked out and its stop is looked up anew, with a walk from the first stop. That costs far more, and the cost grows with the stop count. I'll add two constants to the meter. anAslantPixel covers the per-pixel arithmetic. stopsAnAslantPixelPasses charges a unit for every four stops, halved when padded, since the stops are walked only between the ends, which I take as half the picture.

drawLinearGradient already calls deviceBand. When the band comes back as the unbounded box, with everywhere's left and top, the axis is probably aslant. I'll pass that to admitGradient as a defaulted flag, so radial callers stay unchanged. A benchmark class for a padded aslant gradient with 1024 stops should check that these numbers track real timings.